The roster directory mixes roster-format code with save-pipeline pieces (recovery, transfer, backups, journal, roster lock) and OS-level helpers (data folder, file handles, native paths). Split these into clearer saving and system areas so each module's responsibility is obvious and dependencies are easier to follow.

Today everything hangs off roster/: the shell file I'm editing pulls in roster/data_folder.h, roster/recovery.h and roster/transfer.h next to genuinely roster-specific headers like roster/codepage.h and roster/errors.h. Recovery and transfer are about getting rosters safely onto disk, and data_folder is about locating the platform data directory. Neither is about the roster format, so the shared prefix hides the real layering. I'm moving the save machinery (recovery, transfer, backups, journal, roster_lock) under saving/ and the platform helpers (data_folder, file_handle, native_path) under system/, while errors, layout, roster_file and codepage stay in roster/.

This is a pure relocation with no behaviour change, so every includer has to be updated. That covers the moved sources themselves, their headers, and UI code like this file. I keep includes alphabetised, which is why system/data_folder.h lands after the shell/ block. The build system's source lists and include paths probably need adjusting too, and I still need to check that. The real test is that a clean build succeeds and the existing tests still pass. A grep for the old roster/ paths of the moved headers should come back empty.